When many clips are deleted at once in the editor, the GUI thread stalls. Each deleted clip's player closes its decoders, and each close destroys the decoding instances it gives back right away: their frames, codec threads and open file. That is slow, and the GUI thread pays for all of it in a row. Deleting a clip should return at once. Its instances should still leave the stream's list before the call returns, so other decoders of the same file keep working and can open new instances. Global cleanup and tests need a way to wait until every handed-over instance is really gone.

Today `FFDecoder::close()` bumps `m_serial`, stops the refresh thread, and takes `m_recursive`. It then collects the instances that became idle into `released`, unpins what it was using, and calls `ffdecoder_mem::releaseDecPrivate` on each one inline before `clear()`. By the time those instances reach the loop they are already out of the stream's list and idle, so no request can reach them. Only the destruction is slow, and it runs on whatever thread called close. For `PlayerItem2`'s destructor that is the GUI thread, once per deleted clip.

The bookkeeping has to stay synchronous, because other decoders of the stream must see the instances leave the list at once. Only the final `releaseDecPrivate` calls need to move elsewhere. I'll keep `close()` as it is and add `closeReleasingElsewhere()`, with both sharing `closeReleasing(bool elsewhere)`. The elsewhere path hands the `released` vector to a single background thread instead of destroying the instances in place. I'm not switching every close to deferred destruction. Other callers, like exports or tests, may rely on memory being freed when close returns, so only the item destructor opts in. A thread per close would defeat the purpose when hundreds of clips go, so one long-lived worker with a queue fits better. It should start lazily on the first post.

The worker, a `Releaser`, owns a mutex, a deque and two condition variables. It pops one instance, drops the lock while destroying it, and notifies idle waiters when the queue is empty and nothing is mid-release. The mutex has to be a leaf: never held while destroying and no other lock taken while it is held, so it cannot join a lock cycle. The releaser is leaked on purpose, like the pools, which avoids static destruction order trouble with a thread still blocked in wait. The things instances free go to pools that are already thread-safe, which is probably why running destruction off the GUI thread is acceptable. That still deserves a check. `post` returns early on an empty vector so a close that freed nothing doesn't spawn the thread.

Several other places need changes. `clearGlobalFFDecodersPrivate` must first wait for the releaser, or it could race the worker. The public `waitReleased()` exposes that wait to tests. The header needs the declarations, plus a comment that instances handed to the releasing thread are included. `PlayerItem2::~PlayerItem2` should call `closeReleasingElsewhere` on its opened video and audio decoders under `m_itemLock` instead of `closeDecoders()`.

Tests should pin down the following. After two of three decoders close this way, the stream's list holds one instance immediately. The open decoder still returns correct frames, and a freshly opened decoder can decode. After `waitReleased`, frames taken earlier are intact, since a frame outlives its instance, and the list is empty once the last decoder goes. At the item level, clips deleted while a Prepare request is pending must leave a following clip on the same movie showing correct frames, both before and after the releaser drains.